Copying a GIF frame drops frames that have no pixels of their own. A frame made only of extensions, such as a trailing comment or a NETSCAPE looping block, comes out of Assign empty, with its extensions gone. Copying a whole image and saving it again therefore loses comments and loop counts. The image no longer round-trips byte for byte. The optimiser also needs to take back a saved copy of a frame, for example to undo a merge that does not pay, and that copy may be one of these pixel-less frames. Copies should keep everything a frame carries, pixels or not.

Right now TGIFSubImage::Assign clears the frame and, when it is given another TGIFSubImage, returns at once if that source IsEmpty(). Only a frame with pixels gets its descriptor, transparency, pixel buffer, colour map, extensions (sent through a TMemoryStream) and bitmap cache copied. A frame holding only a comment or the looping application extension is caught by the IsEmpty check. It is copied as nothing, so its extensions vanish.

I'll move the copying into a protected CopyFrame. It always copies the descriptor, the transparency flag, the colour map, the extensions and, if the source has one, the bitmap cache. Only the AllocatePixels plus memcpy step stays behind the IsEmpty test, because an empty frame has no buffer to copy from. Assign then calls Clear followed by CopyFrame. I also need a public Restore, which the optimiser can use to take back a saved copy of a frame. Restore uses FreeContents rather than Clear, since per its header comment it leaves the logical screen alone. It returns early when the source is this frame, because freeing the frame first would destroy what it is about to copy.

The new tests should check three things. First, an animation with a looping extension, a leading comment and a trailing comment-only frame should assign into a new image and save to the identical bytes. Second, assigning that trailing frame into a fresh TGIFSubImage should leave it IsEmpty(), with exactly one extension, a TGIFCommentExtension. Third, the optimisation tests, where a blank frame still carries the loop extension, should keep that extension once it is restored.